The card view measures the screen awkwardly. It divides the screen's pixels by its reported millimetres, rounds to whole pixels, and ignores both the desktop's text-size setting and high-resolution displays. As a result, cards look tiny on a desktop set to 200 % and blurry on sharp screens. Zoom can shrink cards below true paper size, where lines run together, and "reset" has no meaning tied to paper. The empty view shows nothing at all. Narrow windows cut off the notes beside the cards. The keyboard cannot scroll. Cards should follow the desktop's scaling, draw sharply, stop zooming out at actual size, and explain an empty view.

Today ScreenScale takes the screen's geometry in pixels and its physicalSize in millimetres. It does integer division in each direction and keeps the larger of those results and 1, then multiplies by m_zoom. This ignores logical DPI, so a desktop scaled to 200 % gets the same card size as one at 100 %. The integer rounding makes the scale jump in whole pixels per millimetre, and device pixel ratio never enters, so a high-DPI viewport is painted at logical resolution and then stretched. The floor kMinZoom of 0.5 is arbitrary with respect to paper.

I'll base the scale on logicalDpiX divided by millimetres per inch, times zoom, so the zoom sits on top of the desktop's own text size. A zoom that gives true paper size is physicalDotsPerInchX over logical DPI. Screens can report nonsense, so a non-finite or non-positive value falls back to 1.0, and the result is clamped to a sane range up to kMaxZoom. That value becomes the minimum zoom and the reset target, which replaces the constant floor. SetZoom must also reject non-finite input, since the clamp would not help there. For sharpness I'll gather a layout in device pixels: the device pixel ratio (at least 1), pixels per millimetre, a 10 mm margin, and client and content width. The pen widths are given for a 600 dpi printer, so the DC's pen scale is our pixels per millimetre over the printer's. The content width is never narrower than the cards' notes plus the margin, which needs a horizontal scroll bar.

While here, the view gets keyboard scrolling (arrows, Page Up/Down, Home, End), a hint drawn when there is nothing to show, and a print job name, probably taken from the document's file name. ScreenScale moves to public so the frame and tests can use it.

Tests should check that repeated zoom-out stops exactly at MinimumZoom, that repeated zoom-in stops at kMaxZoom, and that the reset action lands on ActualSizeZoom rather than 1.0. The existing test that starts from 1.0 now has to start higher, since 1.0 may sit below the floor.